The WebView2-backed window never puts keyboard focus into the page on its own: after the web view is created, or when the window is activated, keystrokes do not reach the page until the user clicks inside it. The hosting window needs a way to give the page focus, and to learn when the engine's child windows exist, so typing works at once.

At present, on_controller checks the controller it receives and calls configure, and on failure it calls state->failed. It does not return, although the branch just above it does. The host offers fit, set_visible and parent_moved, but nothing lets the window move keyboard focus into the web content. The window also cannot tell when the controller, and so the web view's child HWNDs, exist. Focusing earlier than that would do nothing. So I am adding a focus() method to the WebEngine interface, which calls the controller's MoveFocus with the programmatic reason (value 0, given a named constant). I am also adding an on_windows_ready callback to the request, which fires from on_controller once configure succeeds.

Making the failure path return keeps the ready callback from firing after a configuration error. focus() has to do nothing while the controller is still null. Per the interface comment, the callback runs on the main thread, may fire before attach_web_engine returns, and must never fire after close(). Callers have to handle that early call, and that close() guarantee still needs checking. Tests should pin that: the callback fires exactly once on success, not at all on failure, and focus() is safe to call before the controller exists.